The main-window tests are hard to read and easy to break because each control check is a separate assertion. The start-up tests spell out every check by hand. The customer-state test and the tab-order test repeat the same call-then-check pattern many times, and the tab-order test keeps an unused local variable. The lookup helper that reads a control's state by name sits further down the file, where the earlier tests cannot use it. The tests should assert the same behaviour as today, written as compact tables, so that a failure names the control or the row it came from.

The start-up tests check each control by hand. One asserts that cmdSettings is enabled, another reads the text of lblScannerPaperSource, another checks that lblPageSize is hidden, and so on, with one line per property. Further down the file, just before the workspace-reset tests, there is already a small helper, shown. It takes a key like "name:enabled", finds the control through f.control or findChild, and returns the value as a string. It also handles three special cases: "tab" gives the tab index, "default" tells whether the control is the default button, and "hidden" is read from isHidden. Any other suffix is read as a Qt property, with "text" as the fallback. Because it is defined after the start-up, customer-state and tab-order tests, none of those can use it.

First I'll move that anonymous namespace up, right after the existing one, and put a thin wrapper next to it. The wrapper, expectShown, takes a list of key/value pairs and runs EXPECT_EQ on each, with the key streamed in so a failure names the control. This lets the two start-up tests collapse into one table each. The keys keep the same meaning as the old assertions. "tmrAutoNextPage:active" and "timOverheadScan:active" go through the property path, so they rely on those timers exposing an "active" property. QTimer does. "mnuOverhead:visible" compared to "false" stands in for the old isVisible()==false. "fraMEBS:hidden" and "lblPageSize:hidden" go through the explicit hidden branch. I'll leave the assertions on g_ globals and the combo list entries as direct checks, though the three start values can be merged into one string comparison.

The customer-state test steps through setState calls in a fixed order on one window. The order matters, because the mode carries over between calls. Setting STATE_NY without its mode leaves MODE_MALC. The out-of-list state 7 with setMode true stays at MODE_FHS, because the previous row left that mode and an unknown state doesn't change it. So a row table with state, setMode, expected mode, expected visible entries and an optional ticked entry keeps the sequence intact. The NY-with-mode row checked only the mode, so an empty entry list has to mean "don't look", not "expect none". The ticked check can reuse shown with ":checked". SCOPED_TRACE naming the state lets a failure identify the row.

The tab-order test works the same way. Each step sets gdtCurrentDocType, calls set_taborder, and reads tab indices. The old code only checked g_dbMode on the MALC/type-0 step. Checking it on every row is a small widening, and it should hold since set_taborder is given that mode. I'll confirm that on the first run. The old comboBefore variable is dead code and goes away. The check that cboCurrentDocType isn't at position 1 existed only for the MALC type-0 step. Generalising it to any order without the combo also covers the FHS row. That seems intended, since FHS starts at txtRefCode_FHS, but I need to verify the combo isn't left at 1 there.

Tab positions compare as strings built from i + 1 via shown(":tab"). This matches the 1-based positions the old QList<int> comparisons expected. A misspelled name comes back as "<no name>" and fails loudly rather than passing quietly.

The workspace-reset test that already uses shown stays as it is; only the helper's definition moves. The other changed files are separate cleanups and don't affect this one. What the tests must pin down hasn't changed: each control state at start-up with and without a scanner, the visible and ticked entries per state in sequence, and the tab positions per mode and document type.